When a backup is restored, the General presets should land in their file exactly as the backup holds them, with the records the restore read, and not be re-encoded. A backup file that changes after it was read and checked must not be copied.

This file is a fuzz-style harness. restoreForReal restores some bytes and aborts if the refusal or the failure message is wrong. When the restore succeeds and a whole-object Presets is given, it compares the General pool the library holds, read record by record, with the pool read whole. The restore is moving toward copying each pool's section of the backup straight into the pool's file. Once it does that, the in-memory store can match the whole read while the file on disk has something the store would read differently, and the harness would not catch it. So the harness should also check what the file itself gives back.

After a restore, I build a fresh Presets, point it at in.library.generalPresets().path(), call readBase, convert it with toJson, and require that it equals whole, alongside the existing check that restored equals whole. The abort message then names both reads. The legitimate pool probably deserves the same check later. The separate unit test still has to show that a backup edited after Backup::read gives SaveFailed and leaves the files untouched.